The ranking page opens with a table of contents: one long paragraph of links, each labelled with the kind's full title plus "Lv" and a number, for every kind and level. With many tables this becomes a dense run-on line where the kind names repeat over and over and are hard to scan. Please group the contents by kind instead, one row per kind, with the kind name shown once and short level links after it. The links must still jump to the same sections as before.

Right now `ranking` writes one `<p>` and then loops over `tables`. For each table it adds an anchor to `#k{kind}l{level}` whose text is `kKindTitles[table.kind]` followed by " Lv" and the level. The paragraph is then closed. The headings further down use the same id pattern, so the link targets are fine. The trouble is layout only: every link repeats the kind title, and everything runs together in one paragraph.

I'll keep the single pass over `tables` and track the last kind seen in a local variable that starts at -1. When the kind changes, I close the previous paragraph if there is one and open a new `<p class="toc">` with the kind title in `<b>`. Each link then reads just "Lv" plus the level. The closing `</p>` is written only if at least one row was opened. That covers an empty `tables` vector, which should produce no stray tag. This grouping assumes tables of the same kind come next to each other in the vector. That is probably how the caller builds them, but I still need to confirm it. If they were interleaved, a kind would get split across rows.

To line the rows up, the shared stylesheet in `document` gets rules for `p.toc`: a tight margin, a fixed-width inline-block `b` so the level links start in one column, and some spacing between links. A test should check three things. There is one `p.toc` row per kind, and the kind title appears once in it. The href values still match the `h2` ids. An empty ranking produces no toc paragraph.